Connecting to a sensor from the main window gives poor feedback when something goes wrong. If the port name field is empty, the app still tries to open it, and the operator gets a puzzling "Is a directory" error. When the port exists but cannot be opened, the status bar shows only "Connect failed:" followed by the raw device text. That text does not tell the operator what to do. I want an empty port name refused up front, and open failures described in terms an operator can act on. The main window should also offer the port list, Find sensors, the remembered connection and link traffic statistics.

Right now on_pushButton_connect_clicked reads ui->lineEdit_portname->text() directly into SerialPortNameParameter and calls connectDevice(). On failure it prints tr("Connect failed: ") plus device->errorString(). An empty name turns into the /dev/ folder, so the failure is "Is a directory", which misleads the operator. The Modbus device keeps only a string, and that string drops the QSerialPort::SerialPortError that actually tells me permission, not-found, busy and so on apart.

I will read the port name once into a local. If trimming leaves it empty, I show a fixed message and return before touching the device. That way nothing is opened and the Connect button state is untouched. Checking the trimmed text but passing the untrimmed one on is deliberate: I only guard against blank input and do not rewrite names. For the failure path, the serial port the device opened is probably a child QSerialPort, so I can find it with findChild<QSerialPort *>() and read error(). If that lookup fails, I fall back to UnknownError. I pass the port, that error and errorString() to a separate ConnectFailure helper. That helper composes the text and can be unit-tested without hardware. It also keeps the wording in one place for the noPortText case. Parsing errorString() was the other option, but it is locale- and backend-dependent.

The constructor also gains a ConnectionPage and a LinkStatisticsWidget, both parented to this window and given the ui. They own the port list, Find sensors, the remembered connection and traffic counts. main() sets the organization and application names so that remembering the connection through settings has a stable location. Tests should pin down a few things. A blank or whitespace-only name shows the no-port text and leaves the device unconnected. Each mapped QSerialPort error yields its message. A missing serial child still produces a message that contains the raw error string.